The relay benchmark client always sends the same small spot message, about 100 bytes of JSON. There is no way to measure how throughput changes when the messages are larger, so the benchmark says nothing about relaying bigger payloads through the service. I want an optional argument after the message count that sets the size each spot is padded to. Leaving it out should keep today's behaviour. Messages must stay valid JSON, and the usage text must describe the new argument.

Right now `spot(n)` builds a fixed JSON object with dx_callsign, de_callsign, freq and mode, then appends the counter `n` and a closing brace. `main` reads the mode, both ports and the CA file, plus an optional message count from argv[5] that defaults to 20000. The message size is therefore fixed by the template. The usage comment and the usage message both end at `[messages]`.

I'll add a file-level `spot_bytes`, default 0, that is set from an optional argv[6] through `stoul`. A global fits here because `spot` is called from several places and the value is set once before any sending starts. Threading a parameter through every call would be noisier. To make a message bigger, I append a `"pad":"xxx…"` string field before the closing brace. This keeps the message valid JSON, and any consumer that parses the existing fields still works. The fill length is the target size minus the current text, minus the `,"pad":"` prefix, minus 2 for the closing quote and the closing brace. That makes the total exactly `spot_bytes`. Padding happens only when `spot_bytes` is strictly larger than text plus prefix plus 2, so an unset or too-small target leaves the message as it is. It never produces a negative fill and never adds an empty pad field. Since `n` grows in digits, the space left for padding shrinks to match, and every padded message stays at the same size. The warm-up string is not built by `spot` and stays unpadded.

I'll update both the header comment and the usage string to `[messages [bytes]]`. I'll also move the mode description into its own sentence, because the long mode list made the synopsis line too wide. To check the change, I'll run it with a size such as 1000 and confirm that each received message is exactly that long and still parses.